Two start-up tests in the core dialogs test class each build the same application paths by hand. Both write the settings file in the test folder, the sibling program's settings file beside it, and point the sibling's default database at the test database. Because the setup is copied in two places, a change to how start-up finds its database has to be made twice and could drift between the tests. I want both tests to get their paths from one place in the test class. The tests should behave exactly as they do now.

Right now startUpRunsThroughTheRealWindows and splashStaysUntilTheMainWindowIsShown each build a core::AppPaths field by field. settingsFile becomes "Parvenox.ini" in m_dir, siblingSettingsFile becomes "QUENDAL.INI" in m_dir, and siblingDefaultDatabase becomes m_db->path(). The two copies are identical. Each test then hands the paths to a core::DataModule along with QtStartupDialogs and SilentReferenceFilesLoad. The shared meaning is a settings file in the test folder whose sibling program offers the test database, and nothing in the code names that idea.

I'll add a private const member, startUpPaths(), that returns the filled AppPaths by value. Each test will hold the result in a const local. I'm choosing a member function over a file-level free function because it needs m_dir and m_db, and it matches openAsDoctor, which is already a private helper of the same class. I'm not moving the paths into a fixture member set up in init or initTestCase. The other tests don't need them, and m_db may be recreated per test, so computing the paths at the point of use is the safer choice. The helper is declared next to openAsDoctor, with a one-line comment saying what the paths mean. The definition goes right after startUpRunsThroughTheRealWindows.

The values must stay byte for byte the same, including the case of "QUENDAL.INI". The sibling lookup may depend on that exact name, so I won't touch it. DataModule takes the paths as a constructor argument. I still need to check whether it keeps a reference or a copy. A named const local covers both cases, because it outlives the module inside the test, whereas passing a temporary could dangle. No new test is needed: both existing tests have to pass unchanged, still reaching the Requests main window and still showing the splash until that window appears.